Each dadaz subcommand (search, songlist, renumber, add and probably others) reads its own command line inside its command function, in a long hand-written loop. The rules for options, missing values, conflicting flags and the query are buried in code that also opens folders and talks to the user, so none of them can be tested without running the whole command. The loops have also drifted apart in small ways, such as how empty values are treated. Argument reading should be testable on its own, while each command keeps the same options and the same error messages.

Today cmdSearch walks argv itself. It defaults the program folder to ".", and it stops reading options at "--" or at the first argument that isOptionLike rejects. isOptionLike accepts only "--" followed by a letter, so "-----" and "+++" count as queries. The function takes --program-folder, which must have a non-empty value, and --repeat, parsed with strtol, which must be at least 1. It also takes --all and --lyric. It then demands exactly one query and rejects --all together with --lyric. Every failure goes straight through usageError, so the only way to check any of this is to run the command. The other commands have the same problem: songlist, renumber and add each carry their own loop with their own value lambda. In add, some values may be empty, such as --prefix and --pattern, while others may not.

The obvious fix inside this file would be to move the loop into a local helper, but that leaves it untestable from outside and copies the pattern once per command. What I want is a shared cli/arguments header. It gets a small struct per command, such as SearchArguments, and a parse function that returns false and fills an error string. cmdSearch then includes it, calls parseSearchArguments, hands any error to usageError unchanged, and copies all, lyric, repeat, query and programFolder into what the rest of the function already uses. isOptionLike moves out with the loop. The kUsage text stays here because usageError still prints it.

The details must survive the move. "--" ends the options even before a query that looks like one. A missing query gives the message hinting that "" lists the first page, and an extra argument after the query is an error. --program-folder with an empty value fails with "needs a value". --repeat below 1, or unparseable text, fails. The repeat field should default to 0 so the timing report stays off unless the option is asked for. The folderText call stays in the command, not in the parser, because the parser should be pure.

Songlist and renumber move the same way. Their cross-checks go with them: --midi, --lyric and --cursor together; --kar against --own-list, --db-folder and --dos-drive; --pattern against --leave and --digits. libraryFolders probably needs to take the folders group rather than four strings, and that still needs a look. Tests should call the parse functions directly. They should cover each error message, the "--" boundary, queries like "-----", a --repeat of 0, a doubled query, and the defaults.